The OCR benchmark still builds OCRService on DelayScheduler::realTime(). The service is moving to a timer abstraction that the app injects, and its global shared instance is going away. The benchmark has to keep compiling and keep measuring recognition against the real clock, exactly as it does today.

Right now runService builds a local OCRService from DelayScheduler::realTime() plus the configuration it was given. Then it pushes the corpus through runQueue, bounded by config.maxConcurrency, and tracks CPU time and peak threads. OCRService's constructors are switching to take a TimerSource& rather than a DelayScheduler&. The same swap is happening in other call sites, including ScreenshotWatcher, the store benchmark and AppDelegate. So this file has to follow, or it stops compiling.

The fix is small. I swap the DelayScheduler include for the TimerSource one and pass TimerSource::realTime(). The benchmark has no reason to fake time, because it measures real wall and CPU seconds, so the real-time source is correct. Nothing else in runService depends on the scheduler type, and the measurement logic stays as it is. For a check, it is enough that the benchmark builds and still finishes the corpus. Any other file that still includes DelayScheduler.h probably needs the same look.